When a fault loop runs in all three modes, each mode after the first begins from whatever the previous mode's last run left in the wallet folder, not from the folder as it was before the call. A single-mode run also leaves its last state behind. All three modes should start from the same original folder, and the folder should be put back afterwards, even when a mode fails partway. That keeps mode results comparable and stops one test from disturbing the next.

Right now `RunFaultLoop` calls `Prepare(spec)` to take a `Start` snapshot and then drives the loop, restoring that snapshot before each attempt. `RunFaultLoopAllModes` simply calls `RunFaultLoop` once per mode. So the second and third calls take their snapshot from a folder the earlier mode has already changed. "Fail from then on" and "power cut" are measured against a different baseline than "fail once". Nothing puts the folder back at the end, either.

I'll move the loop body into a helper inside the anonymous namespace, `RunFrom`, which takes an existing `Start`. `RunFaultLoop` keeps its signature: it prepares, runs, restores and returns the count. `RunFaultLoopAllModes` prepares once, hands that same `Start` to each mode, and restores after the loop. I could instead call `Restore` between separate `RunFaultLoop` calls, but that would still take three snapshots. Taking one snapshot is simpler and makes "same starting point" hold by construction.

The early `return` on a negative count has to become a `break` so the final `Restore` still runs after a failure. The summary line must still be skipped in that case. Checking `counts[2] < 0` covers both an early break, which leaves it at -1, and a failure in the last mode. Callers of `RunFaultLoop` still need a look, since some may have relied on the folder keeping the final state. A test should check that each mode sees the same `before` state, and that the folder matches its pre-call contents after either entry point returns, including after a failing mode.